The lab offers f-I and adaptation sweeps but has no way to view the (u, s) map. Users want a map window, opened from the main controls or from a sweep, with F and G function choices. It should behave like the sweep windows while jobs run.

Right now MainWindow owns a SweepWindows helper that holds the f-I and adaptation windows. MainWindow calls its SetBusy, Finished, Progress, Draw and Refresh hooks and puts its buttons in the control grid. There is nothing comparable for the (u, s) map, so MainWindow has no place to hold it. I want a second helper object next to sweeps_ rather than adding map state to SweepWindows. That keeps each window group self-contained, and MainWindow only forwards the same hooks to both.

In the header I forward-declare MapWindows and add a maps_ member that starts as nullptr. I also add a const Maps() accessor that mirrors Sweeps(). The .cpp has to build maps_ with the same StartJob lambda. Since SetBusy and the Started handler call maps_ too, maps_ probably has to exist before either can run. A test should check that the map button and the F/G choices appear, that they turn disabled while busy, and that map drawings go to maps_ instead of to a RunChart.